With a matte chosen, the live preview in the tweak editor paints annotations over the whole composed picture. An arrow, step marker or text that crosses an edge of the capture, or sits in one of its rounded corners, spills onto the matte. The saved picture cuts these annotations at the capture's shape, so the preview shows something different from what will be written to the file. The preview should match the export. Annotations should show only within the capture's rounded shape, and the matte around it should look as if nothing were drawn there.

Today `render_preview` has two cases. With no matte (style fill is none), it copies the preview into the scratch image. With a matte, it builds or reuses a cached canvas: the matte background with the capture already placed on it. It copies that into scratch and takes the matte geometry's `pad_x`/`pad_y` as offsets. After either case it runs one `draw_annotations` call on the scratch at those offsets. In the matte case this draws on top of everything, so nothing stops a stroke at the capture's edge or rounded corner. The export works the other way round: annotations go on the capture first, and then the capture goes onto the matte. That order is why the preview and the file disagree.

The fix is to use the export's order in the preview. The cache should hold only the matte background; placing the capture moves out of the cached step. On each render I copy the preview into a second cached buffer, `cache.annotated`, and draw the annotations there at offset 0. Then I copy the background into scratch and call `place_capture_on_matte` with the annotated capture. Whatever clipping and corner coverage that function applies then cuts the annotations as well. When there are no annotations I skip the extra copy and place `state.preview` directly. The no-matte case draws on the scratch copy at offset 0, as it does now. Keeping a second persistent buffer avoids allocating one each frame.

One alternative is to keep drawing over the composed picture and then mask by `rounded_rect_coverage`. That would duplicate the compositing logic and would handle the anti-aliased rim differently from the export. Reusing `place_capture_on_matte` keeps one source of truth. The trade-off is an extra capture-sized copy on every frame that has annotations, plus a placement on every frame with a matte, which seems acceptable. The caret is drawn with the annotations, so it is cut too. The selection marks are drawn by the window, so they stay uncut.

There are points to check. `tweak_preview_mapping` must still report `pad_x`/`pad_y` as offsets, because pointer hit-testing depends on them even though drawing no longer uses them. The cache key (style, padding, aspect) still decides whether the background is rebuilt. The cache now stores the background without the capture, so nothing else should read `cache.image` expecting the capture placed on it; that still needs a look. `ComposeCache` needs the `annotated` member.

For tests, the existing matte test should build its expectation the export's way: annotate a copy of the preview, then place it on the background. The new test takes a 200×120 capture with default padding at scale 1. It runs steps, arrows and texts crossing each of the four edges, plus a step in the rounded corner. For every pixel whose coverage is fully inside, the preview must equal what drawing over the composed picture gives. For every pixel fully outside, it must equal the bare composed preview. Rim pixels with partial coverage are skipped, since they blend both. Each case must also mark at least one inside pixel and reach at least one outside pixel, so the test cannot pass on an annotation that misses the edge.

Because points are whole pixels at scale 1, drawing at offset 0 on the capture and at the pad offset on the composed image land on the same pixels. That makes the comparison exact.